Two window tests, ASourceThatIsNoDatabaseOfReportsIsNamedForWhatItIs and TheWindowAndTheAutomationRunNameASourceAlike, each repeat the same opening inside their loops. They build a valid window, show it, check that it lists reports, clear the recorded dialogs, type a source path and click the browse button. The duplication makes the tests harder to read, and a future change to that opening would have to be made twice. The steps should live in one place in the fixture, and the tests should keep checking exactly what they check today.

Right now both tests call validWindow(), show the window, ASSERT_GT that lboReports() has entries, clear dialogs.calls, set txtField(0) to the case path and click cmdBrowse(5). Only after that do they look at the MessageBox and ShowMessage calls. The setup is the same in both places. The only thing it depends on is the path. I want to move it into a protected helper on the fixture that takes the source path and returns the window. It sits beside validWindow(), which already returns a std::unique_ptr<frmMain>.

The difficulty is the ASSERT_GT. A gtest ASSERT only returns from the function it is written in, so inside a helper it would not stop the test. I could make the helper return void and hand the window back through an out-parameter, but that is clumsy. Instead the helper returns nullptr when the shown window lists no reports, and each caller writes ASSERT_TRUE(w). That keeps the fatal check in the test body, under its SCOPED_TRACE for the path and language. The failure message becomes less specific, because it no longer shows a count compared with 0. The comment on the helper should state this contract: a window on the given source, with the dialogs it met before forgotten, or none if it listed nothing to begin with.

Clearing dialogs.calls has to stay after show() and before setText/click. Otherwise the dialogs raised while the window opens would leak into what the tests count, for example the expectation of exactly one MessageBox. No new test is needed. The existing cases should behave as before, and any that fail should fail at the same point.